The ICU comparison test for every generated locale's number and currency formatters has gaps. Integers are only checked as signed values, so the unsigned range is untested. The Ex forms are never compared with ICU's text. Nothing checks what a formatter writes when its output buffer is too short. The test should cover unsigned integers, the Ex forms, and truncated outputs. Truncation should keep only the leading whole characters, including on code page 939.

Today the test compares each locale's formatters with ICU's decimal and currency formatters. It runs integers across the 32-bit range, using a stride and every boundary, plus generated doubles and amounts. The U form must equal ICU's text, with no-break spaces read as blanks. The plain and W forms, and those of the same locale on EBCDIC code page 939, must equal that text converted into their code page. The header comment names only those forms. It does not mention the Ex forms or unsigned integers, and it says nothing about short buffers. On code page 939 a shift-out/shift-in sequence or a double-byte character could be cut in half, so I want the test to require that a shorter output holds only leading whole characters, never a partial one. Checking every prefix length against the converted expected text seems the right pin.

The Forms struct's comment says it holds a locale on its own code page and on 939 "with the formatter's three forms". That no longer fits, so I'll describe it as the locale under test (the row's locale or its 939 twin) plus the conversion of expected texts into its code page. I'll also sort the includes alphabetically while I'm here. The unsigned stride needs to hit the boundaries above INT32_MAX. The conversion helper for truncated expectations probably needs a look so that it cuts at character boundaries.